While a form is shown modally, clicking a control on a form behind it still runs that control's handler. A modal form should block input to every other form until it closes, as desktop forms behave. Otherwise code runs while the modal is meant to be in charge.

The test ModalShowReturnsWhenTheFormIsHidden shows Viewer with Show(Modal). Inside the onModal hook it clicks Viewer's Command1, which hides the form and lets Show return. Nothing yet checks what happens if a control on the start form is clicked while Viewer is up. As far as I can tell, Click dispatches to the handler without asking whether the owning form sits behind a modal one, so start.Command2 would run its Warranty handler. That handler probably leaves start.Timer1 disabled.

I would make Click check this at dispatch time: if a modal form other than the control's own form is open, the click does nothing. I prefer that to setting Enabled to false on every control of the other forms, because that would change state user code can see and would have to be restored exactly when the modal closes. Edge cases to keep working are clicks on the modal form itself, nested modals where only the topmost takes input, and normal input again once the modal returns. I still need to look at how the modal stack is tracked. The test should click start.Command2 inside onModal and then check that Timer1 is still enabled. It should also confirm the active form, the log and the list of modal forms are unchanged.